Making tools that sit around the demo can't reach what they need. They can't control the music that drives the show's timing (pause, seek). They don't know the row rate or the show length, the scenes' names in order, or which tracks fade each title card in. Expose these so the tools can drive and label the show.

Today Demo keeps its Audio private, and the only public view of the scenes is selectScene and getSceneCount. A tool that wants to pause or scrub the show has to go through the music, because that is the show's clock, and it has no way to do that. The tempo and length also live, probably, as literals somewhere in the implementation. So I'll add two public static constants: rowsPerSecond, the double nearest to 1346/75, and showLength, 78.0. I'll also add getAudio returning a reference, a static getSceneName(index) in "Part" order, and a fixed table of seven TitleCardFade entries that pair a track name with a card name.

I'm handing out a reference to audio rather than wrapping pause and seek in Demo, because the tools need more than one operation and wrappers would only mirror Audio. The names and the fade table are static, so they should not depend on a built Demo. getSceneName still needs a decision on what it returns for an out-of-range index. The .cpp has to define the table and the names, and any existing literals there should use the new constants. A test should check that getSceneName covers every index below getSceneCount, and that every track named in titleCardFades exists.